The quadrature mixer's per-sample work, generating the oscillator's cosines and sines and multiplying them into the input, runs only at the baseline instruction set, even on processors with wider vector units. We want that loop to use the widest vector unit the processor offers, chosen when the program loads, while every processor still produces exactly the same sample values it produces today. The phasor generator must therefore stop calling the maths library inside the loop that would be built per instruction set. Its output must stay unchanged for any block length, including lengths that are not a multiple of four.

FillRotation currently does two things in one function. First it computes cos and sin of the phase and the step with std::cos and std::sin, and builds four phasors one step apart by repeated rotation. Then it turns all four by cos and sin of four steps per pass, writing floats into cosines and sines, with a scalar tail for the last n mod 4 samples. The four phasors live in plain double arrays, and whether they end up in vector registers depends on the compiler.

I want ProcessBlock's per-sample loops built as target clones for avx512f, avx2 and default. The library's trigonometric calls should not sit inside those clones. They belong with the library, not with the loop, and they only need to run once per block anyway. So I split the function. StartRotation does all the library work and returns the four starting phasors plus the four-step rotation. Rotate is pure arithmetic that the cloned MixProducts can call. Putting target_clones on FillRotation as it stands would clone the library calls along with the loop. Relying on auto-vectorisation of the double arrays would leave the width to chance. Instead I hold the phasors in a GCC vector of four doubles: one register on AVX, two on baseline SSE. I narrow them with __builtin_convertvector to four floats.

The values must not drift. StartRotation keeps the old recurrence, with re times c1 minus im times s1 and the matching expression for im, and the same cos and sin of Ways times step. Rotate uses the same products and subtraction order as the old inner loop. The mixer's file is built without fused multiply-adds, so each clone should give bit-identical floats. The stores go through a float-vector type marked aligned(4) and may_alias. The destinations are float arrays offset by i, and I don't want to assume 16-byte alignment or trip over aliasing rules. The tail still indexes lanes 0 upward of the current vectors, so n below four, and n that is not a multiple of four, behave as before. ProcessBlock still returns early for n ≤ 0 and caps n at BlockSize before starting the rotation.

Anything else that calls FillRotation still needs a look, because the name goes away. ProcessBlock now calls StartRotation, then ClearUpperVectorState, then the cloned MixProducts. The phase accumulator update and the filter call stay as they are.

A test should compare Rotate(StartRotation(phase, step), n, …) against the old results bit for bit for several n: 1, 3, 4, 5 and a full block. It should also check the values against std::cos and std::sin within a tolerance. If the build can force each clone, it should check that all of them produce identical mixer outputs.